The table tests lean on the production number-reading helper to work out what a plain cell should read as, so they cannot catch it when that helper reads damaged text wrongly. A damaged cell like "1,2" or "1,234.5" must never count as a number in the summary rows, and each should give way to any real number beside it, as the store does. The rebuilt table test also takes its expected date and time from the store's cells, not from each sample's stamp. The tests should check these rules against their own oracle.

Today the PlainTable oracle in the table tests reads a cell back through TableCells::PlainNumber, the same routine the table window uses. If that routine turns "1,2" into 12, or strips the separators from a damaged "1,234.5", the oracle makes the same mistake, and the comparison still passes. A test that shares the code it checks cannot pin that code down. So Plain should read cells through the test-support helper plainShownNumber, which takes the shown form apart on its own. The rule tests elsewhere gain a check that PlainNumber and plainShownNumber agree on every edge text, so the two are tied together in one place and not merely assumed to match.

Then the summary rows. The "thousands read back" case already covers real numbers shown with separators: 1200.0 and the rest read back from "1,212.5", "1,300.0" and "1,100.0". It has nothing for a damaged cell whose text only looks like a number. I am adding two cases. In one the input list is "1,2" then "5.0"; in the other it is "1,234.5" then "5.0". In both, every expected summary row has 5.0 in the set column, so the damaged text is left out of the average and the extremes, and the only number decides them. The comment says the store counts neither text. This matches the diffTemp change, where a damaged cell is no reading. I am also reflowing the existing thousands case to the new layout. Its values stay the same.

The first text pins down the plain comma trap: "1,2" has a comma in the wrong place and must not read as 12. The second is harder, because "1,234.5" is exactly how a real 1234.5 is shown. The only thing that tells them apart is where the text came from: a number the table formatted, or text that was in the cell. That is why the rules tests now pick OfShownNumber or OfText by whether the input was numeric and in range, not by how the cell looks.

In rowsFollowTheRulesForAnyValues, the live half builds each expected stamp from TableRows::SplitStamp. If the split works, the stamp is date plus a space plus time; if it fails, the raw dateTime is used as it came. The rebuilt half instead joins store columns 2 and 3 with a space. For a sample whose stamp is not a real date and time, that join probably does not give back the text as it came, and the rebuilt table should keep it as it came. Rebuilding the oracle from store cells would only repeat whatever the store did.

So I am collecting the stamps in a list, in sample order, while feeding the live table. The rebuilt oracle then takes stamps[r - SheetFirstDataRow] for each store row, and the values still come from GetFileValue. This assumes the store rows, from SheetFirstDataRow on, follow the input order one to one. That seems right, since each DataArrive is emitted with the newest row, but it is worth confirming that nothing in the test adds rows outside the loop.

What the tests should fix in place: damaged comma text, whether misplaced or in a shown number's exact form, never counts as a number in the averages or extremes. The oracle's number reading is independent of TableCells. A rebuilt table shows each sample's date and time exactly as the live table did, including stamps that are not dates, which the any-values test now checks for every generated input.